The cut-token test for strings, atoms and keys split across buffers runs only on the default classification kernel, and its document has no strings inside arrays. We need coverage showing that a string cut by a buffer boundary inside an array still counts as one element, so the indices and slices after it stay correct. This has to hold for every kernel the machine supports, not only the active one. Also drop the test that pins the batched and pipelined chunk counts, which no longer belongs in this file, and update the file's header comment to match.

Right now `StringsAtomsAndKeysCompleteAcrossBuffers` builds one document with a plain string, a small numeric array, an escaped string and a long number. For every first cut `a` it tries second cuts at `a + 1`, `a + 2` and `a + 7`, and compares each outcome with the uncut run using `same_outcome`. It never sets `opt.kernel`, so it exercises only whatever kernel the harness picks by default. The gap I care about is array element counting when a string breaks across buffers. If a kernel miscounts a carried string, for instance by treating its closing quote in the next buffer as a fresh token or by dropping the element, then every index after it shifts. A query like `arr[3]` or a slice would silently return the wrong element.

I'll append an `arr` member to the document. It holds strings of different lengths, one of them with an escaped quote, plus a number in the middle. That way cuts land inside short strings, inside an escape and next to a non-string element. The queries `arr[3]` and `arr[4:6]` go into the specs. I'll pin their uncut answers explicitly, "rr" for the first and "s" and "t" for the second, so the reference can't drift unnoticed. A comparison with no anchor would still pass if the uncut run were also wrong. With those pinned, I'll wrap the existing cut loops in a loop over `supported_kernels()` and set `opt.kernel` each time. Each vector kernel has its own carry logic, so each one has to be tested. The new Neon kernel selection elsewhere makes this more pressing, because a test that only runs the default kernel on one architecture never touches the others.

I could have written a separate test just for arrays. But the existing sweep already covers every cut position with the spacings that matter, and extending the document costs nothing structurally. One document keeps the keys, atoms and array strings interacting in the same buffer layouts, which is where carry bugs tend to appear.

Several edge cases matter here. A cut can fall right after the backslash in `qq\"`, so the escape state has to carry over. A cut can also fall between the closing quote and the comma. With `b = a + 1`, a one-byte middle buffer can hold nothing but part of a string. The loop bounds stay as they were, with `a` running from 1 to below the document size, so some `b` values go past the end. Presumably the harness already tolerates that, since the old test did the same.

The `ScanModes, ChunkCountsMapToInstantiatedOnes` test checks `batched_chunks` and `pipelined_chunks` mappings. It isn't about cut tokens, so I'll remove it here and update the file comment to say "buffers too short for a chunk", which matches the remaining `EmptyAndShortBuffers` test. Whether that mapping is still tested somewhere else, or whether those functions still exist, needs a look before this lands.